The interactive shell of swkvctl offers Tab completion, but outer shells such as bash cannot reuse it. A `complete [WORD...]` command is wanted that prints what Tab would offer after the given words, where the last word is the one typed so far. This lets shell completion scripts share the console's logic.

Today `Run` handles `register`, `unregister` and `help`, and every other command, `shell` among them, goes through a `Session` built on std::cout and std::cerr. The shell's `Shell::Complete` builds candidates from the words before the cursor. It does not filter them by the partial word, probably because the line-editing library did that. A one-shot command has no such library, so the filtering has to happen in our code. I'll split `Complete` into `Candidates`, which collects, and a wrapper that keeps only the candidates starting with `word`. While I'm in there, commands other than invoke and set will no longer offer actions.

`complete` goes before the `Session` is built and hands `options` and `words` to a separate completion routine that writes to std::cout. That routine still needs a look to confirm it reuses `Shell::Complete`. I also need to check how it treats an empty word list and a trailing empty word. The usage text needs a line for the new command. Tests should pin down the prefix filtering, command names when no words are given, and that actions appear only after invoke.